Double-clicking a clickable static label fires its click action twice, once for each press of the double click. A double click on such a label should act as a single click. Its second press should still be swallowed so it never starts dragging the window.

The ClickNotifier event filter treats both QEvent::MouseButtonPress and QEvent::MouseButtonDblClick with the left button as a click. It calls m_clicked() and returns true for either. Qt delivers a double click as a press followed by a MouseButtonDblClick event for the second press, so the callback runs twice. For a toggle-like action that undoes the first click. The fix is not to stop filtering MouseButtonDblClick entirely. If the filter let that event through, the second press would probably reach whatever starts the window drag, and the comment says the press belongs to the static.

So I keep consuming both left-button event types, but only call m_clicked() on MouseButtonPress. I restructure with an early return false for anything that isn't a left press or double click. Right and middle buttons and all other events still pass through untouched, as they do now. I also extend the class comment to say the second press of a double click is not a click. A test should double-click a notified control and check the callback fires exactly once. It should also check that the double-click event is still reported as handled.